The kiosk policy tests have grown past what they need to check. Several panel-argument rows only vary the spelling of a package name: upper-case extension, umlauts and spaces, two dots inside a name, and a non-package file. The settings-change test builds files with hand-set modification times just to compare fingerprints. These add upkeep and brittleness, like the slimming going on in the other test suites. I want a leaner suite that keeps one case per distinct panel-argument decision, so it stays quick to read and doesn't break over file-system timing details.

Today the test class has four groups around the kiosk policy. panelArguments runs a data table of stored autostart choices against a project folder and compares KioskPolicy::panelArguments with "-fullscreen" plus the expected package path, or with only the pass-through arguments. settingsChange writes a settings.ini into the projects folder, sets its modification time a day back, takes KioskPolicy::settingsFingerprint, rewrites the file with new content and an optional offset in seconds, and checks whether the fingerprint differs. nextDelay and the saved-options test follow.

The problem is weight, not correctness. The panelArguments table mixes rows that each pin a separate decision with rows that only vary how a name is spelled. The decisions are: no project chosen, a stored package, a package that is gone, a folder named like a package, and a package in a sub-folder. The spelling rows are upper case, umlauts, double dots, and "notes.txt". Those are really about how packages are recognised by name, and that probably belongs with whatever lists packages rather than here. That still needs a look before I rely on it. settingsChange depends on QFileDevice::setFileTime and on the file system keeping that time, which makes it fragile on some machines for little gain.

I'm choosing to delete these cases rather than rewrite them against shared helpers. The other suites are moving their file-writing helpers into a common test support header, and I could route settingsChange through that instead of its local lambda. But the clumsy write helper isn't the issue. The test itself is timing-sensitive and sits outside what this class mainly checks, the arguments the panel gets started with. Keeping it in a new form would keep the brittleness.

For the remaining rows, the decisions above are all still covered. The "- Kein Projekt -" row keeps the no-choice path, "Gone.qlxd" keeps the missing-file path, and the folder row keeps the directory-versus-package check. The settingsChange slot and settingsChange_data must also come out of the private slots declaration, or moc and the linker will complain about missing definitions. Once the fingerprint test is gone, includes or helpers such as QDateTime and QFile may have no other users in this file, so I'll check them. KioskPolicy::settingsFingerprint itself stays in the policy; I'll check whether anything else in the project still tests it.

After trimming, the suite should build cleanly. Every remaining panelArguments row should still produce exactly "-fullscreen" followed by the resolved path, or nothing besides the pass-through arguments. nextDelay and the saved-options test should still pass as before.